When no language file is found, or the file lacks a line, the program shows "NNN ??TEXT??" placeholders in its captions, buttons and message boxes. Only the unsigned-package box has a fallback text, and that default sits apart from the Slovak language file. New boxes are also needed: one for a package build that wrote nothing, with a reason for each failure and a note that the previous package is kept, and one for an unusable trusted key. Every text the program reads should show as the shipped Slovak text when no loaded file supplies it, and every shipped language file should carry all of these lines.

Today the message table fills every slot with the "%03d ??TEXT??" placeholder, and the language file overwrites the slots it has lines for. The program then converts the CP1250 text to UTF-8 and shows it. The header says slots 16 to 49 are loaded but read by nothing. The only escape from a placeholder is `MessageOr` in the application. It formats the placeholder again with its own `snprintf`, compares it with the table's text, and falls back to a string passed in by the caller. That is used for `MsgUnsignedPackage` and the refused caption. Every other slot shows the raw placeholder when no file is loaded. A fallback that each caller brings along also drifts away from what the Slovak file says.

I want one answer for every slot in one place. I will keep the Slovak texts of the shipped file built into the i18n code, in UTF-8, for slots 0 to 24. Slots 16 to 23 carry the build-failure reasons and the "previous package kept" line, and 24 is the trusted-key box. Two of the new pieces in the header are these. `HoldsPlaceholder` checks whether a slot's text still equals the placeholder. `ShownMessage` returns the converted table text, or the built-in text where the placeholder remains. The application's `Message` then just calls `ShownMessage`, and `MessageOr` with its caller-supplied defaults goes away. Its call sites, and any default constants they used, still need a look.

A few edge cases need care. A line with an empty text is a real text, so `ShownMessage` must return an empty string and not the built-in one. Only the exact placeholder counts as missing. A slot past the built-in range has no built-in text, so it keeps showing its placeholder, for example 030. The built-in texts are UTF-8 while the table holds CP1250, so the table text is converted but the built-in one is not. The header comment on which slots nothing reads changes to 25 to 49.

The tests should pin down four things. First, loading the shipped Slovak file fills exactly slots 0 to 24, and each one, once converted, equals its built-in text, so the two copies cannot drift apart. Second, the fill cases: no file at all, a line the file lacks, an empty line, and a CP1250 line. Third, every shipped .lng file has CR LF line ends. Fourth, no line in those files is longer than 79 bytes, and each file has a text for every slot the program reads. That means the Slovak and other language files gain lines 16 to 24.